Some GUI tests rely on fragile tricks: lowering the process's file size limit so writes fail, and checking exact pixel sizes of dialogs. They are POSIX-only and break on layout tweaks. The suite should check only behaviour users see, with no dead helpers left.

In this test file, TFileSizeLimit forces write failures for the length of a scope. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a byte count, and restores both in its destructor. It changes process-wide state, needs csignal and sys/resource.h, and never checks what getrlimit or setrlimit return. So a failed call would go unnoticed and leave the test checking nothing. The save-failure test that used it probably goes as part of this cleanup. The helper would then be dead code, so I delete it along with both includes rather than keeping it behind a platform guard. I keep cerrno, because other checks probably still read errno.

The same cleanup drops the record editor's height and label-width assertions and renames tests so their names match what they still check. The read-only file test becomes about editing without saving and closing without asking. The view-mode test becomes about an owner bringing Ok back. I still need to look for any remaining uses of TFileSizeLimit, SIGXFSZ or RLIMIT_FSIZE here. PressKey and the other helpers stay, and the file should build without the removed headers.